The command-line tool writes wallet text straight to the terminal. This includes item paths in listings and search results, the wallet hint, favourite paths, card names, field labels and values, and form names. A wallet can contain control characters in any of these, either by accident or because someone crafted the file. Printed raw, those bytes can steer the terminal: they can move the cursor, change colours, or hide or fake output. Plain-text output should show such characters as harmless placeholders. Multi-line field values should still keep their line breaks and tabs. JSON output needs no change, since its writer already escapes text.

Right now the text-mode branches of ListTree, CmdInfo, CmdShow, CmdFind and CmdForms all do the same thing. They convert a storage text with Utf8 and stream the result to the output unchanged. Wallet text arrives byte-for-byte on the user's terminal, control characters included. The JSON branches go through JsonWriter::String with the u16 view. I expect the writer already escapes there, so I'm leaving those branches alone.

I want one shared helper next to the Session declarations so every command uses the same rule. It takes the UTF-8 string and returns a copy in which control characters become '?'. A flag decides whether line breaks and tabs survive. It has to live in a shared header because path resolution also prints paths, in the ambiguous-match message in ResolveOne. I could have sanitised inside Utf8 itself, but that would also change text used for matching, for arguments and for JSON. So I apply it only at the points where text is printed.

The same header is a good place for View. This file, and several other command files, each define their own copy of View in an anonymous namespace. I move one inline definition into the header and delete the local copies, because the copies would otherwise clash with the shared one.

Most call sites use the default, which strips line breaks too. That matters because listings and search results are one item per line, with the id after a tab. A name containing a newline or tab would break that layout and could fake extra entries. Only field values in CmdShow pass true, because notes and addresses really are multi-line. Field labels, card names, paths, hints and form names stay single-line. The form column in CmdForms is a number or a hex id we produce ourselves, so it needs no change. The same goes for ids and the "(none)" and "(missing)" placeholders. One point to check in the helper: it works on UTF-8 bytes. It should catch the C0 range and DEL, and probably the C1 range. C1 characters arrive as two-byte sequences, so the helper must not mangle ordinary multibyte characters along the way.

For tests, I'd start with a card whose name holds an escape character. It should print '?' in ls, find and show, and its JSON output should stay as it is. I'd add a field value with an embedded newline and tab, which show should print with both intact, and a label holding a newline, which should come out flattened. Ordinary non-ASCII names must print unchanged. The existing round-trip expectations, such as "Name: Visa" and "Bank\t<id>", should keep passing.